The same script-command logic is written out three times: in the headless script runner, in the interactive session, and in the scripted test host. The copies have already drifted. The test host passes the activate value through unchanged instead of normalising it to 0 or 1, and it silently ignores fault commands. The "run main-loop passes until a frame runs, the loop would wait, or it quits" step is also duplicated between the runner and the session. There should be one definition of how a command reaches the headless game and one definition of a tick, so that tests exercise the same behaviour the runner uses.

Right now the runner has a file-local `Apply` that switches on `ScriptOp`. It sets key and button state and mouse motion on `platform::Headless()`. It posts `WM_KEYDOWN`, `WM_ACTIVATEAPP` (value forced to 1 or 0) and `WM_CLOSE` to `app.mainWindow`. For `kFail` it reads `PendingFaults` and clamps the new count so the total can't overflow `int`. The session does the same clamping in `Give`. `ScriptedHost::Apply` in the tests has its own copy, which posts the raw activate value and does nothing on `kFail`. The runner's tick loop calls `MainLoopPass` repeatedly and stops on `kQuit`, on `kWait`, or on a `kFrame` that actually advanced `frameRecord.frames`. The session has an equivalent loop.

I'll add one shared function next to the script parser that applies a command to the headless backend, and declare it in the script header. The runner's `ApplyTick` and the test host will both call it. The overflow guard moves into `ArmFault` itself: if the count is positive, the result is `pending + count` when that fits and otherwise `std::numeric_limits<int>::max()`. Then every caller gets saturation without having to query `PendingFaults` first. Keeping the clamp at each call site would just leave the same arithmetic in two places again. The session keeps arming faults directly, without going through the host, but it no longer clamps. Its `<limits>` include becomes unused. I still need to check whether this runner file uses `<limits>` anywhere else.

The tick loop moves next to `MainLoopPass` as a function that returns the last pass and reports through an out-parameter whether a frame ran. The runner returns `End(tick, frameRan)` on `kQuit` and otherwise calls `EndTick`. The session additionally looks for `kWait`, which is why the function returns the pass rather than only a quit flag. Quit handling has to stay as it is: `frameRan` is computed before returning, so a frame that ran in the same tick as the quit is still reported.

Tests should check three things. An activate command with a nonzero value other than 1 posts 1 through the scripted host. A fail command from a script actually arms the fault in the host path. Repeated large fault counts saturate at the `int` maximum instead of wrapping, while zero and negative counts still leave the pending count unchanged. A replayed demo trace should come out identical before and after the change.